The comments on the fast gf record scan's declarations are loose prose: GfSpeciesFilter::wanted, sure_field and the two scan_gf_records overloads each describe themselves differently. None of them says whether it can end the program. Other headers in the suite are moving to one layout: the name, then what it does, what it returns, and whether it ends the program. These should read the same way, so a reader can see at a glance what each returns and that none of them ever stops the program.

Today these comments are short free-form notes. Above wanted is a one-line remark about the field: six characters followed by at least two more readable ones. Above sure_field is a paragraph saying that the field Column of a sure record becomes its exact decimal, and that every character is looked at without a branch that depends on it. Above scan_gf_records there are two comments, one before the first overload and one before the GfScanKernel enum, which names Chosen and Vector16. None of them states its return value or whether it can end the program, and that is what the suite's other headers now spell out.

I'll recast each comment into the named block with "Does", "Returns" and "Ends the program". All three end with "never", because none of them has a path that ends the program. For wanted, the field's shape belongs in the Returns line, as a whether-answer. For sure_field, the branch-free remark belongs in Does, and the exact decimal (SureDecimal) in Returns. For the scan, I fold the kernel note into the first overload's block: Chosen is the first form's kernel, Vector16 the 16-byte one that runs everywhere, and tests compare the two. That leaves the enum and the second overload without a separate comment, so the overloads read as one documented function, much as decode_gf_record's neighbour pairs line_record and write_line_record under one block. Returns names GfScan as what was taken and why it stopped.

Only comments change here, so behaviour stays the same. The templated scan_kernel in the kernel file gets a matching block pointing back to scan_gf_records. No test is needed beyond the build still compiling. The existing test that compares Chosen with Vector16 keeps covering the kernels.